Turning a JSON form definition into a FormSpec is only possible through the tool layer's argument reader. That means the omr module and its tests cannot read a form definition without depending on tool code. The reading should live with FormSpec in omr, so the tool and anything else share one reader. It also needs a test that covers every member, including the optional defaults.

Today tool::read_form_spec reads the `spec` argument into an omr::FormSpec. It takes `id`, `name` and `fields`, plus each field's `name`, `kind`, `rect`, `rows`, `cols`, `values` and an optional `first_question` that defaults to 1. It lives in the tool header, though the type it builds belongs to omr, so omr cannot parse its own spec format. I'll move it next to FormSpec as omr::form_spec_from_value, keeping the same contract: the strict reader's message is the error. The tool header then drops both the declaration and its json include, and tpl_build passes the new function to args.record. I'm not keeping a forwarding wrapper in tool, because a second name for the same reader invites drift.

The omr test should parse a value and compare the result with FormSpec's defaulted operator==. I want that value to cover several things at once. It has an unknown top-level member (`extra`), which the old comment says is skipped. It has one field written as an object that omits first_question and should get 1. It has a second field written as an array in member order with first_question 0, which probably exercises the strict reader's positional form. Its rect mixes fractional and integer numbers, all converted to floats. On failure the test prints error().full().